The Delete button for log coefficient samples should be enabled only when a sample line is actually chosen, not just whenever the list holds samples. Calculate should still need only that samples exist. Otherwise users can press Delete with nothing picked, and the test does not catch this.

The identification test adds one sample, sets the item index to 0 and then expects both Calculate and Delete to be enabled. That cannot tell "samples exist" apart from "a sample is chosen", so a control state that enables ButDelLogVal whenever LogCoeffListBox has items would pass. The speed calibration test now clicks through the controls' windows, where a disabled button takes no click. That makes the Delete button's enabled state matter more, because it now gates the click itself.

I'll add two samples and leave nothing chosen. After UpdateControlStates, ButCalcLogVal is enabled and ButDelLogVal is not. Choosing index 0 enables Delete, and going back to index -1 disables it again. The return to -1 is the edge case to pin, since a stale enabled state after deselection would slip through. I'm calling UpdateControlStates directly rather than clicking, because this test checks the state rule itself, not the input path. UpdateControlStates probably already reads ItemIndex, but that still needs a look.